The POSIX and Windows platform files each carry their own copy of startup behaviour that is not platform-specific: the out-of-memory handler with its message and exit status, and the final flush-and-check of standard output. Fixing one copy and forgetting the other is easy. The platform files should keep only the work that truly differs by operating system, and the shared behaviour should live once in common code.

Today the POSIX startup file has a prepareProcess that ignores SIGPIPE, fills closed standard descriptors with /dev/null, and installs a new-handler. That handler writes "Abnormal program termination" to descriptor 2 with raw write(), because the heap may be exhausted, and then calls std::_Exit with status 3. The file also has a finishStandardOutput that flushes stdout and checks ferror. The Windows file repeats the handler, the constant and the flush almost line for line. The only real differences are the signal handling for closed pipes and the file-size limit, /dev/null versus NUL, and write() versus _write(). That is the same split I am already making for files, where the open, stat and close calls become system primitives under a shared InputFile.

So in this file I keep the descriptor filling and SIGPIPE setup as a system-level function and add one primitive that writes a string_view straight to standard error without going through stdio. The handler, its message, the status 3 and the stdout flush then need to move to shared code that calls this primitive. Every caller of prepareProcess and finishStandardOutput has to be updated, and the old startup header probably goes away. On Windows the size must be cast to unsigned int for _write. Tests should check three things: an allocation failure still prints the message and exits with 3; writing to a closed standard output still reports an error; and a write to a closed pipe is reported instead of killing the process.